Writing the full HTML report after an analysis is slow on large inputs. The sections after section 0, especially the trees' table and the histograms, are built one after another on a single thread, even when the user has asked for several threads elsewhere. The report step should use the available threads. The report must stay byte-for-byte identical to what it is today: the same sections in the same order, with the picture, the appendix and the page foot last. Simple mode should behave as it does now.

Today writeReportRest closes the table and then calls writeSection1 through writeSection6 in turn. After them it writes the tree picture when pictures is not null, then the appendix, then kPageFoot, all into the one stream. Each section only reads results, the ReportTexts and the GeneLists gathered beforehand. So the sections are independent work that happens to be serialized. I'm told the biggest ones, the trees' table and the histograms, take about the same time. That means running them side by side should shorten the wall time noticeably.

The project is gaining a writeInOrder helper in ParallelText. It runs numbered pieces into their own streams on up to a given number of threads and then concatenates them in index order. The genes table and printInjections are being moved onto it too, so I'll reuse it rather than spin up threads here. I'll put the seven pieces in an array of std::function taking an ostream, using std::size for the count. I'll keep the picture, the appendix and the foot together in the last piece, because they are small and order matters only at the join. The per-item grouping argument should be 1, since each item is already a large chunk. The threads count is a new trailing parameter that defaults to 1 in the header, so existing callers keep single-threaded behaviour. The callers that know the thread setting probably need updating to pass it.

The edge cases are threads equal to 1, and pictures being null, which must still emit the appendix and foot. The simple-mode early return stays untouched. A test should render the report with 1 thread and with several threads and check that the output is identical, both with and without pictures. That pins down both the ordering and the absence of interleaving.